On a touch screen the minesweeper-style board cannot really be played. Qt turns touches into synthesized mouse presses, so a tap may open a cell, but a finger has no way to flag a cell. A stray slide or a second finger can also press cells by accident. What is wanted: a tap opens the cell under the finger, and holding a finger still flags that cell. While the finger stays down, the held cell is framed the way the keyboard cursor is. A finger that slides, or a touch with two fingers, does nothing. Touches on a control over the board, such as the panel's close button, still reach that control as a click.

Today the board takes input only through mousePressEvent and keyPressEvent. mousePressEvent hides the keyboard cursor, maps the position through layout::cellAt and emits cellPressed with the game button for the mouse button. The board does not accept touch events, so on a touch screen it sees only whatever mouse presses Qt synthesizes. Those are always left presses, so a finger can never flag. The painting already has one frame, paintCursor, and it draws only the keyboard cursor at m_cursor.

I want the board to handle touches itself. I'll set Qt::WA_AcceptTouchEvents and override event() for TouchBegin, TouchUpdate, TouchEnd and TouchCancel, passing each one to a small touch-following object kept apart in touch_press.h. That object tells a tap from a hold by a timer, and treats a finger that moves or a second finger as a cancel. It emits pressed with a point and a mouse button, and released when the finger lifts. To keep one path from a press to a cell, I'll pull the body of mousePressEvent into press(QPoint, Qt::MouseButton). The mouse and the touch signal then both go through it. I could instead post synthetic mouse events from the touch code, but that mixes two sources of truth and makes the right press awkward. A plain function is simpler.

The hold needs feedback while the finger stays down, so I'll add m_heldCell. It is set when a right press comes from touch and cleared to -1 on release. paintCursor becomes paintFrame(painter, index), so the same frame can be drawn at either the cursor or the held cell. A touch that begins over a child widget, such as a status-column or panel button, must not be taken by the board. In TouchBegin I check childAt at the first point. If there is a child, I ignore the event and return false, so Qt goes on and gives that control a synthesized left press. Before that, the touch might still reach the board through the synthesized press of the mouse; it probably does, and either way it must not press a cell. The class comment should say how fingers play.

The tests need a touch device from QTest::createTouchDevice. I'll keep it static because Qt keeps the devices it registers. A table covers the four cases. A tap on cell 1 shows it opened with 2, the move count becomes 1 and Первый_ход turns false. A hold flags the cell, frames it before the lift, makes no move, and leaves Первый_ход false. A slide and a two-finger touch change nothing, and Первый_ход stays true. After every lift, the frame pixel must be back to the button colour.

For the slide case I'll also check that the object named "hold" stops at once, so nothing fires later. A hold is waited for with QTRY_VERIFY rather than a fixed sleep. A separate test opens the panel with F3 and touches its close button through the board, then expects the panel to hide. That pins down the childAt pass-through.